The simulated world used for randomized testing raises false failures in a few interleavings. When a channel setting resets a slot, the earlier plug-back time stays recorded and is wrongly honoured. A download wait that finishes loses the "count unsure" state. Injected noise can land in front of a channel answer, so nobody can tell whether polling should run. A packet passing after too few acknowledgements is flagged even when the stalled-handheld check may already have run. These false alarms should stop, so that only real faults are reported.

In ChannelSetting the slot is disturbed and its connections reset, but pluggedBackAt_[slot] keeps whatever it held before. Later logic can then treat the port as reopened, even though the setting owns it until the save reopens it. I will clear it to -1 there. In DownloadWaitOver, Disturb(0) is called for the exchange under way, and I suspect it clears countUnsure_ as a side effect, which throws away uncertainty the download had built up. I still need to check what Disturb touches to be sure. The cheap fix is to save countUnsure_ before the call and restore it afterward, the same way downloadDisturbed_ is already reset right after.

In ToGateway, a noise byte queued for the slot is put in front of any radio frame. If that frame is a channel answer, one starting with 0xAA 0x4F, the model cannot tell from the wire whether the gateway still accepted it, and that decision controls whether polling runs. I could try to model the outcome instead, but it is ambiguous by nature. So I skip the noise for those frames and leave noiseBefore_ set, so the byte goes in front of the next frame instead.

In PacketPassed, the "passed without all acknowledgements" failure is suppressed for a stall only when stallChecked_ is set. But the stalled-handheld check can run on its own schedule once dataFrames_ reaches kStallFrames, possibly after the packet's last frame. So I will treat either condition as stall. Tests should cover four things: a channel setting after a plug-back, a download ending while the count is unsure, noise queued just before a channel answer, and a packet passing after kStallFrames data frames. In each case the run should be checked to end without a spurious Fail.